The device type object is currently addressed through a CAN-specific constant paired with a bare 0 subindex, so each caller spells the address its own way. The node-id check, the SDO scan and the LSS scan should all read device type through one shared definition of index and subindex, kept alongside the other object dictionary addresses.

Right now kCanDeviceTypeIndex (0x1000) sits among the CAN driver timing and SDO constants, and its subindex is never named. NodeAnswers, CanSdoScan and CanLssScan each pass a literal 0 for the subindex. The identity reads in the same scans already use named index and subindex pairs such as kIdentityIndex with kProductSub. The device type read is the odd one out, and its address is split between a header constant and a magic number.

I want to drop kCanDeviceTypeIndex from this header and have the three callers use kDeviceTypeIndex and kDeviceTypeSubindex. These probably live wherever kIdentityIndex is defined, and I still need to check that they are visible in both callers' files. Their values have to stay 0x1000 and 0. I could keep the old constant and just add a subindex beside it, but that would leave two names for one address. Nothing about the transfer changes: the timeouts and abort handling stay the same. A test should confirm that the scans and the node-id check still upload from 0x1000 subindex 0 and fill info.deviceType. A full build will show any other users of the removed name.